Importing a CSV export back in does not give the same history. Unless told otherwise, the import keeps only a fixed number of the newest draws, so an export of more draws is quietly cut short. The older draws from the file are dropped without any notice. Without --keep, the import should keep every draw when they are consecutive and fit in the 999 records. The summary should say how many of the file's older draws were left out, and which ones. Choosing the draw data file itself as the CSV file, for import or export, should be refused with a clear message.

Right now preview_import and preview_csv_file_import default keep to kDefaultKeepDraws. The preview only counts `dropped`, meaning stored draws older than plan.first_draw. Draws in the CSV that fall before first_draw are discarded and never reported, so nobody sees that part of their file was ignored. I'll change the default to kKeepWhatFits, which should mean keep all when they fit and otherwise the newest 900; plan_import probably needs to understand that value, so I still need to check it. I'll add left_out, left_out_first and left_out_last to ImportPreview. These are filled only when the plan is ok. The code walks csv.draws, which should be ascending, and stops at the first draw at or after first_draw. A single left-out draw should show as one label, not a range. The GUI summary and the CLI output and help both have to show the new count.

There is a second problem. Someone could pick the data file itself as the CSV file, for import or export. An export would overwrite the history, and an import would fail with a confusing parse error. I'll add is_data_file, which compares the canonical paths. On Unix it also compares st_dev and st_ino, so a hard link is caught too. Both files must exist; otherwise it returns false. Alongside it go two Japanese error strings, which the import and export callers will show.

Tests should cover these cases. An import without --keep keeps every draw when they are consecutive and number 999 or fewer. left_out counts the file's draws older than first_draw and gives the right first and last. is_data_file is true for the same path, a symlink and a hard link, and false when the file is missing.